A printout made from a report (for example a PDF) can end up in place next to the previous report when putting the new report in place fails or the request is killed partway. The printout must only appear together with the report it was made from. Reading a pending report should also give its text directly, read through the same handle that wrote it, rather than a path to the new file.

Today `CambioInforme` offers `comprobar`, a plain `preparar` and a `confirmar` with no hook. `ruta_informe` hands callers the path of the new file while a change is pending, so they reopen it by name. `preparar` only writes a journal when there is more than one file. Whatever is made from the report, such as a printout, has to be put in place by the caller around `confirmar`. If that step fails, or the process dies, the printout can sit beside the last report. With a single file and no journal, `recuperar_informe` has nothing to finish. So I call `cambio_->preparar(true)` to always keep the journal. `confirmar` takes an optional `antes` and passes it on. It runs once every report file is found ready, before the first file moves. If it returns false or throws, the last report stays. I drop `comprobar` because `CambioArchivos::preparar` already runs it.

For reading I replace `ruta_informe` with `texto_informe`. When a change is pending it uses `leer_nuevo` on the writing handle, decodes with `de_cp1252` and turns CR LF into "\n". Otherwise it falls back to `leer_texto` on the folder's file. A read failure raises `ErrorArchivo`. Callers of `ruta_informe` probably need updating. Tests should pin down that a failing `antes` keeps the old report, and that a pending file's text comes back with "\n" line ends. A test should also check that a one-file change can be recovered.